Reading all settings from the processor can leave the panel in a half-updated state. If the link drops or a value is refused partway through, the banks already received stay applied, and the faders are refreshed to show them, so the panel mixes old and new settings. The power-on limits are also checked one at a time against the panel's existing limits, so a valid pair from the processor, such as 50..60 while the panel's upper limit is 40, is wrongly rejected. A read should either fully succeed or leave the panel exactly as it was.

Today readSteps writes straight into m_state as it goes. Each bank slot goes through setBankValue as soon as it arrives. If a read fails partway, the code calls RefreshFaders and returns LinkLost, so the faders show a mix of processor and panel values. The switches and power-on fields are written the same way. A ReadError on a power-on field therefore also leaves everything read before it applied. The existing test asserts that an early stop still refreshes the faders once, which is exactly the behaviour I want to reverse.

The limit problem has its own cause. For each group the loop reads the lower limit, puts it in the text field with setPowerOnText, and runs ValidatePowerOnField. Then it does the same for the upper limit. Each value is judged against whatever the other limit currently holds on the panel. So a processor lower limit of 50 fails while the panel's upper is still 40, even though 50..60 is fine as a pair.

For atomicity I will read into a scratch PanelState, initialised with assign from m_state, and move the loop body into a readInto(PanelState&) helper. readSwitches will also take the target state. On Completed, readSteps assigns the scratch copy back in one step. On LinkLost or ReadError the scratch copy is dropped and m_state is untouched. I prefer this to snapshotting m_state and restoring it on failure, because restoring would still change the live state and fire refreshes twice. I am relying on assign to bring the faders up to date when it copies a finished read in, so there is no explicit RefreshFaders call any more. I still need to confirm that assign emits shownValuesChanged, and that it emits nothing when it is only filling the scratch copy. syncSteps keeps reading switches directly into m_state by passing it explicitly, so its behaviour stays as it is.

One field needs care. The key position is not read from the processor, and it may change on the live panel while the read runs. So before assigning back, I copy m_state's current keyPosition into the scratch state, rather than restoring the stale value the scratch copy started with.

For the limits, I read the lower limit and check it on its own with ParsePowerOnLimit, so a lower of 81 or 200 is refused even though the upper has not been read yet. Then I read the upper limit and hand both to SetPowerOnLimits(g, lower, upper), which accepts or refuses them as a pair. Those two functions need checking in the state class, or adding if they are not there. The mode byte still goes through setPowerOnSpin and then PowerOnSpinChanged. Edge cases are the full range 0..80 and an upper below the lower. For the latter, the pair test expects both spins to end at the lower value, 60 and 60, so SetPowerOnLimits has to raise the upper rather than refuse the pair.

The header declarations change with the new signatures. The tests should pin down several things. A ReadError from an upper above 80, a lower of 81 or 200, or a mode out of range leaves the panel's settings identical to before, checked with sameSettings against a seeded bank value. A link loss partway through leaves the settings unchanged and emits no shownValuesChanged. And limit pairs are taken from the processor no matter what limits the panel held before.